In the change-history viewer, the "记录" column for dictionary items shows the raw stored type code, for example "job 班长", instead of the caption the office knows, "职务 班长". Adding, editing and deleting dictionary items should record the type's caption in the history label. A type that has no caption should still show its code, so no entry ends up blank or wrong.

AddItem, UpdateItem and DeleteItem each build the history label as the item's itemtype, a space, then the item name. For job titles that stored type is the code "job", so the viewer shows an internal identifier. The captions exist today, but only as a pair array in an anonymous namespace in the item dialog's source file, and kItemTypeJob sits in the item picker's header. The service layer cannot reach either of them. I plan to move the type table into the items service header as a small ItemType struct with title and code, next to kItemTypeJob. The picker header can then include it instead of defining the constant itself. I will add ItemTypeTitle, which looks up a code and falls back to returning the type unchanged.

I prefer one shared table to a second copy of the captions in the service, because two copies would drift apart. The item dialog still needs a look: it iterated over pairs, so it has to read the struct fields now. The test should record a "job" add and delete and a "学历" add under the same item number. It should check that the distinct labels are exactly "学历 硕士" and "职务 班长", which covers both the caption lookup and the fallback.